The password rules for key generation cover an empty password, an empty confirmation, a minimum length, and a match between the two. Today they can only be applied to a whole generation job, and a failure always shows a message box right away. New work needs these same rules on two arbitrary texts, without any job or dialog involved. One case is the password for a .pfx export, which comes from the verification dialog or from a second line of standard input on the command line. The rules should live in one place so that every caller agrees on which rule broke, which message applies, and which box to focus.

Right now `CheckPasswords` reads `job.password` and `job.passwordConfirmation`, works through the rules in a fixed order, and keeps a failure text and a focus target as locals. It then calls `messages.Show` with the error caption and returns `PasswordCheck{false, focus}`. The order is: empty password, empty confirmation, password shorter than `kMinPasswordLength`, confirmation shorter than that, and finally the two texts differing. Because the rule evaluation is tied to a `GenerationJob` and a `MessagePresenter`, nothing else can ask which rule a pair of strings breaks. The verification side probably needs exactly that for the new .pfx password.

I plan to move the rules into a pure function that takes two `std::string_view`s and returns an optional pair of message and focus. That pair is the first broken rule, or nothing when both texts pass. `CheckPasswords` then becomes a thin wrapper: it returns the default `PasswordCheck{}` on success, otherwise it shows the box and passes on the focus. This keeps the generation path behaving as before. I could instead have given callers a stripped-down `GenerationJob`, or a presenter that does nothing, but that drags generation types into code that only has two strings. Returning the message as a `GenerationText` still leaves each caller to decide how to show it. The header comment will note that the texts are Windows-1252 bytes, so lengths count bytes.

The precedence has to match the current order exactly. If both texts are empty, the password rule must win. If both are too short, the focus goes to the password box. A mismatch is only reported once both texts meet the length rule. The header needs `<optional>`, `<string_view>` and the texts header for `GenerationText`. Tests for the new function should cover each rule in order, including the both-empty and both-short cases, a pair exactly at `kMinPasswordLength`, and a matching pair returning nothing. One further test should confirm that `CheckPasswords` still shows exactly one box on a failure.